Today the Grimbolt editor answers the vendor-specific snapshot request only while its panel is open in a host window. If the panel is closed, the request returns 0 and the caller gets no picture. A host tool that only wants an image of the panel for a given program and parameter settings therefore has to open a real window first. That needs a display, and on some platforms it is the fragile part. The snapshot should also work with the panel closed. It should give exactly the pixels the open panel would show for the current values, and leave the panel closed afterwards.

At present `GrimboltEditor::snapshot` returns false whenever `frame_` is null, so a closed editor refuses every snapshot request. `open` builds the `CFrame` inline as a child of the host's window. If the platform window cannot be made, it releases the frame. Otherwise it sets the background, builds the controls, sets the knob mode and calls `synchronise`. The only way to get a drawn panel is to go through `open` with a real window.

I want to pull frame construction out of `open` into a `buildPanel(void* window)` helper. With a null window it makes a windowless frame and skips the platform-window check. With a real window it still fails when the child cannot be made. `open` itself still rejects a null window. It calls `buildPanel`, and only on success sets `kLinearKnobMode` and returns 1. `snapshot` keeps only the null-pixels guard. If no frame exists, it builds a windowless panel, draws it through a separate `drawPanel` containing the old capacity check and copy, and then calls `close()` so the editor stays closed. I could have kept the refusal and made hosts open an offscreen window. But that ties the picture to a display, and the point is that the image needs none. Because the closed path goes through the same `buildPanel`, which ends in `synchronise`, the controls show the effect's current values, and the windowless picture matches the open one.

Some edge cases. A too-small capacity, a negative byte count, the wrong magic or the wrong index must still answer 0 and leave the width and height words at zero, whether open or closed. In the closed case the temporary frame is torn down even when drawing fails, because `close()` runs regardless of `taken`. A null pixel pointer is rejected before any frame is built. I should check that `close()` copes with a frame that never had a platform window.

The header comment for `snapshot` needs rewording to describe both paths. The grimbolt-host tooling probably wants to lean on this through an `edit` command and a shared `applyProgramAndSettings` helper, and that is being handled alongside.

For tests, one case sets the channel, drive and bypass-cabinet parameters, snapshots while closed, and checks that the frame is still null afterwards. It then opens the panel, snapshots again, and requires the two pixel blocks to be identical. It should also check that the panel reads "crunch channel". The existing table of accepted and rejected requests should run twice, first closed and then after opening, with the open state in the failure message. It should also confirm in both states that a null buffer answers 0.